The command-line client data holder keeps its own copy of how cache entries are named ("Entry N") and how drag payloads are built. It also reads the configuration through the app layer, which gives only an optional result and loses why a file failed. The wanted outcome: the CLI uses the same cache and configuration code as the rest of the program, so entry names and payloads cannot drift. Its error messages should name the failing file in the readers' own words.

Today ClientData holds a configPath, an app-level Configuration and a plain QList<CacheEntry> from the cache loader. It offers a static entryName that formats "Entry " plus n, and a payload() that rebuilds MultiEntry values from bounds and components. The test helpers and the bench do the same formatting by hand. Every place that builds a payload repeats the entry-naming rule, and nothing ties it to the entry list. I plan to hold a MultiCache, which already carries named MultiEntry values, and expose it through cache(). I'll drop entryName and payload here rather than keep thin wrappers, since callers can encode chosen entries directly. The configuration becomes a ConfigurationFile from core. It records whether it opened, and its values feed cachePath() and a new paths() accessor.

findEntry stays. It still needs to accept "Entry N" or a bare N, and to set the error and return -1 for an out-of-range index. The CLI command sources that call entries(), entryName or payload need updating, and that still needs a look. Tests should pin down that the entry text still reads "Entry N", that a payload from the shared cache matches the old form, and that a missing file's error names that file.